The game's state is one flat record holding every variable side by side: horse attributes, screen modes, care animation, race positions, network flags, and socket pointers. Anything that touches one area sees all the others, and helpers must copy fields in and out to work on a single part. The state should be grouped by the part of the game each field belongs to, so rules for the race, care and network can work on their own piece. The benchmark scenarios, which set up game states directly, have to keep building the same states under that grouping.

Today the benchmark scenarios prime the global `gs` by writing flat fields. `steady` sets `mode`, `shownMode` and `tickCount`. `enterProgress` sets `mode` and `isServer` and names the opponent. `prepareProgress` sets `netState` to 4. `prepareRace` fills `pos1`, `pos2`, `raceTick`, `winner`, `lastPos1`/`lastPos2`, `winScenario`, `racePattern` and `askPosReady`. `prepareJump` sets the animation step and the jump block's fields. That worked only because `GameState` was one flat struct with section comments.

`GameState` is now being split into `horse`, `shell`, `care`, `race` and `net` records. The care block becomes a `BlockTrack` inside care, and the race positions become a pair inside race. Every flat name in this file stops compiling. The fix is a direct re-addressing: shell fields go under `gs.shell`, opponent and race fields under `gs.race`, `netState` and `askPosReady` under `gs.net`, and `animStep`, `hopRequested` and `inAir` under `gs.care`. The block's `blockActive`, `blockHit` and `blockDistance` become `gs.care.block.active`, `.hit` and `.distance`. The positions become `gs.race.positions.pos1`/`pos2`.

I could assign `gs.race.positions` as a pair, the way the race code now does. Here I keep two field writes instead, because `RacePoint` already carries `pos1`/`pos2` separately and the line stays an obvious one-to-one copy of the scenario point. I am also not adding a compatibility layer of flat accessors. That would undo the point of the grouping. The benchmark should use the same paths the game code uses.

The edge case I watch is placement. It is easy to put a field in the wrong group by reflex, and then the scenario silently primes a state the tick never reads. `askPosReady` belongs to the network session, not the race, even though it gates race steps. `lastPos1`/`lastPos2` go with the race, not with care's `backgroundOffset`. `isServer` stays in shell. I check each against the new header. The scenarios that go through `game.call("change2racedemo")` or `clearScreen` pick up whatever those slots now do. In race preparation, resetting `serverAccepting` and `resultKnown` moves into a protocol helper, so demo-race scenarios still start from the slot's own reset. The rest of this file beyond `makeScenarios`' first entry needs the same sweep, and other benchmark or test files that poke `gs` probably do too.

As for testing, the scenarios are themselves the check. Each one should build and run, and it should reach the same screen and the same tick path as before. Concretely: the progress screens stay in place with `netState` 4, and the race frames scroll one step and draw no new pattern since `racePattern` is 1. The jump shows the block at distance 3, with and without a requested hop. If the benchmark records which path a tick took, comparing that against earlier runs would pin down that the priming is unchanged.